The fake printer carries a second layer under a separate namespace, used only by the mail printing tests. It copies the logged text into its own record types, flips the sign of the font height, and keeps its own setup routine. This duplicates the printing library double and makes tests harder to follow. The mail tests should use the one double directly.

Today the fakeprinter namespace wraps printengine::testing. Its Fake() builds a State by copying every entry of FakeLog().Texts into a parallel DrawnText with the height negated. It also takes CallCount("EndDoc") and CallCount("EndPage") and holds a reference to FakeSetup().DialogResult. InstallFakePrinter() binds a fixed 8.5 by 11 inch, 100 dpi page with 750-thousandths margins and CharWidth 0. It re-exports PrintedText and RemoveFakePrinter. So the mail tests see a second vocabulary for the same log, and the sign convention on height differs between the two DrawnText types, which invites mistakes.

I'm deleting the whole namespace from this file and its declarations from the header. The page setup moves into the mail fixture as a small static helper that calls BindFakePrinter with the same values. That page is specific to those tests, so it belongs there rather than in the shared double. The fixture and the mail tests then call printengine::testing::RemoveFakePrinter, PrintedText, CallCount, FakeLog and DrawnText directly. Any remaining use of fakeprinter::Fake or State, and especially of the negated Height, has to be rewritten against FakeLog and FontHeight. Tests should still check header order, the drawn text and the EndDoc count through the shared log.